Every rsock test has to start by calling th::process_root() before anything logs, because the log mirror is decided only once per process. Forgetting it in any test, or running a test alone, can leave logging set up wrongly. Tests should not need this repeated boilerplate.

Right now many tests in the framing, backlog, open/TCP/UDP and close suites begin with th::process_root(), each time with the same comment: it must come before anything logs, because the log mirror is decided once. That rule really applies to the process, not to each test. Whichever test runs first has to make the call. So the call is copied into TEST body after TEST body, and one test that lacks it, run alone under a filter, would decide the mirror wrongly. I would rather do the process-root setup once, in one place, before any test runs. I would not keep the per-test calls or push them into a fixture, since either still depends on every test author remembering it.

With that setup in place, I drop the call from every test. Other files that still call th::process_root() need a look too. The support header that one test file includes moves from support/inproc.h to support/in_root.h, and every includer has to follow that rename. A test should pin down two things. First, a single test run alone under a filter still gets the log mirror decided before its first log line. Second, th::StderrCapture still sees that test's log output.